Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, continuation arguments no longer line up with their opening parenthesis, and some aligned tables are out of step. Because of this, running the formatter over the tree produces edits in files nobody meant to touch, and those edits make real reviews noisier. Bring the affected files back to exactly what the formatter produces, with no change in behaviour. Every log message, settings key and test expectation must keep its current text.

The startup test file has a few long lines. One is the "second Info.plist key" row of the app id table. Another is the `logged` assertion that checks the invalid AppId FATAL message. The others are three rows of the settings table: "option 2 on iOS 9 is stored as 1" and the two rows whose `Dict` literals put several settings keys on one line. The other files have the same kind of drift. A constant such as `kOSSSettingsKeyPromptBeforeOpeningPushURL` is declared on one overlong line. Continuation parameters in `initAppId`, `didRegisterForRemoteNotifications` and `logDownloadError` are off by a column or more from the opening parenthesis. The `writeLogLine` call for the invalid-AppId message is split across two lines, but it now fits on one.

The right fix is to run the formatter itself over these files and keep what it produces. Adjusting lines by hand to look tidy would not be enough, because the point is that later formatter runs leave the files alone. Hand-made layouts would just show up again as noise the next time someone formats. So I accept some layouts I might not pick by hand. One example is the `RerAviror::setEmail` call in the iOS params test, where the lambda argument pushes the whole argument list onto its own continuation line. Another is the realigned columns of the `Case` table in `RequireEmailAuthTakesTheValuesBooleanValue`.

When a braced `Dict` initializer no longer fits on one line, the formatter puts one entry per line. That is why the "number-only keys ignore text" and "numbers and booleans" rows end up with each key on its own line. Some rows that already fit keep their packed form. That is fine; it is simply what the formatter decides from line length.

The main thing to watch is string literals. Several tests compare log output exactly, for example the FATAL text "RerAviror AppId format is invalid.\nExample: ..." and "FATAL: RerAviror AppId never set!". The production side writes the same text through `writeLogLine`. Wrapping must only move whole literals or break at `+` operators, and never split or re-join a literal's contents. The warning about the example AppID and the "Device Registered with RerAviror: " message are broken before or after the literal, not inside it. I also need to check that no settings key string is touched. Tests such as the settings table look those keys up by exact name in Info.plist-style dictionaries.

Nothing besides whitespace and line breaks should change. No identifiers, no argument order and no control flow. The braceless `if` in `updateNotificationTypes` gets its body moved onto the next line. It still guards only that single `adapter->onNotificationPromptResponse` call, so its meaning stays the same. Other files in the project may have the same drift. Before finishing I should run the formatter across the tree to see whether anything else still produces edits.

For verification, the existing tests should pin this down without new cases. The app id resolution table and the settings table should pass unchanged, and so should the iOS params tests, because their data and expected values stay identical. Running the formatter a second time over the touched files should produce no edits. That confirms the result is stable and not just close.